The program keeps its thread pools to the processors it is allowed to run on, but GDAL still follows GDAL_NUM_THREADS. Its reads and writes can therefore run on threads of its own, and failures there escape the program's watches on reads. GDAL should work on the calling thread only.

Today the header comment says that the allowed-processor count, read once at start-up, goes to OpenCV, OpenMP and Qt's global pool. GDAL is left out. Depending on what GDAL_NUM_THREADS holds in the environment, GDAL may start its own pools. A failure reported on one of those threads is not seen by the watches the program puts around its reads. The fix belongs in UseAllowedProcessors, where the other pools are set. There I set the config option GDAL_NUM_THREADS to "1" through CPLSetConfigOption. I use a fixed 1 and not the allowed count, because the point is keeping errors on the calling thread, not sizing the pool. The header comment needs updating to say GDAL is held to the calling thread.

The benchmark harness also passes GDAL_NUM_THREADS to the peers' libraries. GDAL's pools work beside the thread that starts them, and that thread keeps working, so the peers should get one thread fewer, never below 1. The threads test should expect CPLGetConfigOption("GDAL_NUM_THREADS") to read "1" in the single-processor case. The harness description should say that both sides are pinned and that running more threads than given fails the row.